An event callback cannot call SorelHandlerDeinitialize today. Deinitialize tries to join the event thread, and that thread is the one running the callback. Callbacks need to be able to take the handler down. After that, an immediate re-initialize must come up clean, with a single event thread that delivers each new event exactly once.

Right now SorelHandlerDeinitialize sets events_stop, clears the queue, notifies, then drops the lock and joins events_thread. Only after the join does it clear the callbacks and work_path. If the call comes from inside the event callback, it joins its own thread, which cannot work. The simplest fix is to detach when the thread's id equals this_thread's id. But then the old loop is still alive after the callback returns. If init runs in between, it resets events_stop to false, and the stale loop would keep pulling events next to the new one, so events get delivered twice.

So I give each EventLoop a generation number. Init increments events_generation and passes it in, and a loop exits as soon as the counter differs from its own. I also move all the clearing under the lock, before the join or detach, so a quick re-init sees clean state. The test deinitializes from a callback, brings the handler straight back up, and sends one more event. It expects the count to reach exactly 2 and still be 2 after a short pause.